The template chooser's drawn stills show a single frame, taken halfway through the first group of the effects movie, so they miss most of the design. The sample photos dealt out also count only the first group, so later groups' slots can come up empty. A drawn still should instead sum up how the design moves across one pass of the movie, with sample photos filling the slots of every group. It should stay the same overall size, and the header comment should describe the new still.

Today drawStill takes info->groups.first(), writes between 1 and kMaxSamplePhotos sample photos according to that group's photoCount, then steps the player frame by frame up to half of the group's endFrame (clamped to the movie's totalFrames). It renders that one frame at kStillStage. This picture depends entirely on the first group. If a later group needs more photos than the first, its extra slots get none, and a single mid-group frame tells the user little about the motion. The comment on kStillStage is also vague, saying the still is drawn at "the frame of the stage".

I want to take the largest photoCount over all groups, keep it at least 1 and at most kMaxSamplePhotos, and write that many photos. That way every slot has a picture from the start. For the still I place four moments in a two-by-two sheet of kStillStage size, each cell half the width and half the height. The moments sit at total*(2k+1)/8, which is the middle of each quarter of the pass, clamped to 1..total. Because I keep one frame counter and only move forward, the player still plays frame by frame and never skips or rewinds. I'd rather do that than jump with gotoFrame straight to each moment, since the old code also stepped every frame, probably because the movie's state builds up as it plays. A short movie can give the same moment twice, and the forward-only loop keeps that harmless. The sheet is filled black first, and a QPainter needs the right include.

The header comment has to say four frames, two by two. Cached stills keyed only by path, size and time will keep the old single frame until the template changes, which is probably worth a look. A test should check that the sheet is 352 by 288, that the moments fall at those eighths, and that the photo count follows the largest group, capped at 40.